Words that classical Japanese reads differently, such as 児, 去年, 紅葉 and 兵, should take the classical reading (チゴ, コゾ, モミジ, ツワモノ) when the sentence is written in the classical language. Modern sentences with the same words must keep their modern readings. The check that decides whether a sentence is classical misses some classical signs, like the polite 候. It also fires on modern fragments: a counting つ, a sentence cut mid-line, and 必ずして. We need tests that pin both directions.

Today `isClassical` counts any morpheme flagged `classicalForm` as a classical sign. The one exception is つ, which counts only after a `VerbStem`. It also looks for a short list of endings like けり and べし, for any word ending in ず followed by し and て, and for ゐ and ゑ. That leaves false positives. The analysis takes fragments of modern words for one-kana auxiliaries: the つ of 1 つ or いつ, a き cut off from べき, the り of 取り扱い. 必ず before して matches the ず-し-て sign too. On the other side, 候 standing alone (僧にて候), the 給 and 侍 honorifics, む of will, なる after a place name, and words like いふ or おはす are not caught.

I plan to narrow the short auxiliaries. The つ, き and し family count only after a verb stem or another classical form, and only when that word is not a single kana. The り and る family count only after hiragana. I will add the honorific and polite-verb checks, restricted by their following kana so that 給料 and 気候 stay modern. I will also exclude 必ず, まず and 先ず from the ず-し-て sign. Widening the single つ exception would not cover き or り, so a rule per group fits better.

The test should cover each classical sentence together with a modern twin: 児, 去年 and 紅葉 both ways, 兵 in its classical reading, and 木曾路 in a modern sentence. It should check that 日本人 and かの人 keep their readings, and that 1 つの夜 and 必ずして下さい。夜に。 read 夜 as ヨル. The word-level readings probably live elsewhere and still need a look to confirm they hang on this check.